The force-method write-up only gives each load's share of EI·ΔiP in a table. It never shows how Mohr's integral ∫MP·M̄i dx produces that value. A student reading the solution cannot follow or check the step. The solution should lay the integral out stretch by stretch: the basic system's moment, the unit moment, and each stretch's integral. Those should visibly add up to the EI·ΔiP that the compatibility equations use.

Today the header exposes solveForceMethod and releasedDisplacement. The write-up builds its ΔiP table from one releasedDisplacement call per load. Internally, productIntegral refines both piecewise moments onto the shared breaks and sums the piece integrals, but it keeps those pieces to itself. I want to declare a MohrStretch type that carries from, to, the MP and M̄i polynomials, and the integral. A mohrStretches(solution, i) function would return them, with neighbouring pieces where neither polynomial changes merged into one stretch. productIntegral should then sum these same stretches, so adding them in order reproduces loadTerms[i] bit for bit. Computing the stretches separately for display could drift from the value the equations use.

There is a catch: solveForceMethod sets a negligible EI·ΔiP to zero, and the stretches do not. The document's number scale currently comes from |loadTerms[i]|, which can then be zero. So I'll store the scale each term was judged against in loadTermScales and use that for formatting. If mohrStretches cannot build either moment, it returns an empty vector. A test should check that the stretches tile [0, length] exactly and that their sum equals loadTerms[i], across restraints and mixed loads.